When a push to the online store can't keep its journal beside the shop file (something in the folder blocks it), the push still creates the cloud shop and sends its opening hours before the refusal appears. Pushing again then makes a second shop with another week of hours. The push should find out before anything is sent whether it could note what it sends. Checking should leave no journal behind, and an empty journal left by a stop during the check should read back as no push at all.

Today LocalStore::startPush saves the shop file, checks that a file it couldn't read isn't overwritten, and only then begins the journal. The controller calls it when the categories start, which is after createStore has already made the cloud shop and sent its days. So a journal that can't be begun, for example because a directory sits at its path, is discovered too late. I want a question the controller can ask first. I'll pull the save-and-not-read check out of startPush into a shared helper and add pushRefusal. It returns nothing when there is no path. Otherwise it runs that same save check and then probes the journal's path with PushJournal::probe. The probe opens the file for append, or creates it exclusively if it is missing, closes it, and unlinks it only if it created it.

Probing instead of beginning a real journal and throwing it away keeps an existing journal untouched and keeps the file unchanged. The catch is a stop between the create and the unlink, which leaves an empty journal behind. That empty journal has to load as no push, with no uncertain ids.

The test should pin down three things. With a leftover unsent id, pushRefusal returns nothing, the file still lists the id under UnsentToOnlineStore, and no journal exists afterwards. With a directory at the journal's path, the refusal's description names the journal. An empty journal file reloads with all four records, p4 still unsent, and nothing uncertain.